Printing text on the canvas is slower than it should be. Every PrintText call sets up a painter on the canvas buffer and lays the glyph runs down again, even when a program prints the same string in the same font over and over, which is the usual pattern for counters, labels and status lines. I want repeated prints of the same text to be cheap. The output must still be correct: a colour change takes effect on the very next print, and antialiased edges are plain mixes of the background and the text colour. Clipping at the canvas edges and empty canvases must keep working.

PrintText calls fontCache_->ensureText to get the laid-out lines and glyph runs. It then wraps the canvas in BufferView, opens a QPainter with the pen set to the fore colour, and draws each run at currentX_, currentY_, moving down by metrics->height() per line. The layout is already cached. The rasterising is not: each call pays for painter setup, glyph rasterisation and Qt's own blending, even when nothing has changed since the last print.

My plan is to cache the rasterised result as a coverage mask, with values from 0 for no ink to 255 for full ink, and to blend that mask into the pixels myself. The mask must not depend on the colour, or a colour change would show stale output. It does depend on the text, the font and the sub-pixel part of the position, since glyph edges shift with it. So I split the position into floor(currentX_) and floor(currentY_) plus a fraction in [0,1). I key the cache on the text and both fractions. I clear it in FontCache::reset, which probably runs from ensureText when the font changes, so the font is covered too. I also considered caching a finished coloured QImage and blitting it with a painter. That would either bake in the colour or keep the painter overhead, and it gives me no control over how edges are mixed.

To build the mask, I draw white glyph runs on a black Format_RGB32 image and read the green channel as coverage. The image is padded by pixelSize()/2 + 2 on each side so italic or accented glyphs that overhang the layout box are not cut off. Its size comes from the layout width and the line count times the line height. After drawing, I trim the mask to the box that actually holds ink and store left and top relative to the whole-pixel text position. That keeps the per-print loop small. If nothing is inked, as with a string of spaces, the width and height are zero, but I still push a single zero into alpha. The emptiness check then doesn't treat that entry as unbuilt and redraw it on every call.

The blend clips the mask against the canvas before the loop, which handles negative positions and text running off the right or bottom edge. Pixels with coverage 0 are skipped, so only the glyphs change the buffer. Coverage 255 writes the solid fore colour. Anything in between mixes each channel linearly from the existing pixel toward the fore colour, with rounding, and sets alpha to opaque. I write straight into bits(), indexing rows by width(), which assumes the buffer is tightly packed 32-bit. That matches how I understand BufferView is built, but it is worth a look. The early return on empty text or a zero-sized canvas stays as it is.

I also need to check other callers of FontCache. Anything that changes the font or the text must still end in ensureText or reset, so the coverage can't outlive the layout it came from. The coverage builder calls ensureText itself, so PrintText no longer needs to.

The test should pin down the colour behaviour, since that is what the cache puts at risk. Print the same text on white three times, in red, then blue, then red again. Every pixel must keep the fore colour's full channel at 255, which only holds if the edges are true background-to-colour mixes. At least one pixel must equal the fore colour exactly. The existing tests on layout, multiple lines and empty canvases should still pass unchanged.